The receive path's message parsing code, and several neighbouring sources, don't follow the project's line-width formatting. Some statements are wrapped though they would fit on one line, and others run past the width. I want these files to match the formatter so that later diffs contain only real changes. Behaviour must not change.

In ReceivePath::ParseMessage, the early-return guard checks three things: that signedLength is below kShortestMessage, that message is null, and that app_.Shared() is null. It is split across two lines even though it fits within the width. The DM4 branch is the opposite case: it puts the expectedDm test and the freezeFrame_.Store call on one line that overflows. Both probably come from hand edits made without running the formatter. I'd rather run the formatter over the whole file than fix the two spots by hand, so the result matches whatever the tool produces and future formatter runs don't keep touching these lines. The logic stays as it is. The signed 16-bit length reading, the null checks, storing the freeze frame before Release wakes the waiter, and the return values are all untouched.

The same reflow applies to other files. In the exported entry points, the WithApp lambdas and the indentation inside Guarded are fixed. The HandleFaultInfoRequest declaration and the command switch are rewrapped. The text conversion helpers LocaleUnits and AnsiToWideWithDoubleRoom get the same treatment. No test needs new expectations. The existing tests should pass unchanged, and if a formatting check is in place, it should report nothing left to change.